The import fuzzer's book setup opens in-memory databases and creates a scratch document that nothing else ever touches. Yet it still inherits the normal busy-lock waiting. It should never wait on a lock there, so that contention or a stray lock fails fast and does not stall fuzzing.

Right now Books builds books_ and document_ as ":memory:" databases with only the path and a boolean. It also calls Document::Create with the path, seed and two dates. That means all three go with whatever busy timeout those constructors use by default. These documents are private to the fuzzer: the in-memory ones are per-connection, and the created one sits in a fresh mkdtemp folder. So any wait for a lock is pointless, and if one happens it only slows or hangs a run.

I'll add a class-level BusyTimeout constant of zero, with a comment on why, and pass it to all three. One named constant is better than scattering literal zeros, and it keeps the intent in one place. This relies on the database constructor and Document::Create accepting a BusyTimeout argument. I still need to check whether that parameter exists or has to be added in those other files, and whether a zero value really means "don't wait". A test should confirm the fuzzer harness still builds and imports all BookImports with the zero timeout.